Today a bitmap font can only be built by loading a named control file and its page image from disk. Tools, fuzzers and benchmarks that already hold parsed control data, and may have no page image at all, need a way to build a font from that data directly.

Right now loadBitmapFont reads the control text, parses it with parseFontControl, logs the fatal "Error reading font control file %@" if that fails, and then creates the GGBitmapFont inline. It retains the name and page, adopts the control, and returns through madeByFactory. The construction is tied to file loading, so nothing else can reach it. I'll move those construction steps into a static factory, makeWithControl, that takes the name, a GGFontControl by rvalue, and a page. loadBitmapFont then ends by moving the parsed control into it.

This keeps a single construction path. The file-loading path behaves as before, and the new entry point returns an autoreleased font in the same way. I'm not copying the constructor logic into a separate helper, because two paths would drift apart. The page may be null when nothing is drawn. GGRef::retain is probably fine with null, but that needs a check, as does whether glyph layout touches the image. The header needs the declaration plus a comment about the null page. A test should build a font from parsed control data with a null page and check its glyphs and layout.